When the program runs against a server database, two failures give misleading messages. If the config names the main database (GDBPath) but not the buffer database (GDBBuforPath), the import fails with a vague database error, and only when an import is first attempted. If the server refuses the user name or password, startup shows the generic server-database hint instead of pointing at the login settings. Operators should be told clearly what is wrong and which key to fix.

Right now the header says RepointBufferAlias throws DatabaseError, and bufferConnectionSettings builds the server settings from GDBBuforPath even when that key is empty. So a server setup without the buffer key only shows up at the first import, as a connection failure with nothing that names the key. I want one helper, MissingBufferKeyText, that returns the sentence naming the config file, the section and the missing key. It returns empty text unless the server back end is in use and GDBBuforPath is blank. RepointBufferAlias throws it as a DatabaseError before it tries to connect, and startup also shows it as a warning after bindData, so the operator learns about it early. I am not failing startup over it, because the main data still works.

For the login, DatabaseError alone cannot tell a refused login apart from a missing database. So OpenMainDatabase records whether the caught error is a LoginRefusedError in m_loginRefused, and it resets the flag before each attempt. The form checks loginRefused() before IsServerBackEnd() and picks the login hint. Tests should pin down: the helper's empty result on SQLite and when GDBBuforPath is set, the throw from RepointBufferAlias, and the flag being cleared when a later open succeeds.